Saving a profile still goes through hidden radio buttons and edit boxes: the current DPI level, the DPI colours, the report rate, the LED mode and the active profile are read back from invisible widgets. The page views therefore have to keep those widgets in sync with their controllers. The saved profile should come straight from what the page controllers hold. The hidden choices should no longer steer what gets written.

Right now AdvancedView::ShowDpi checks the hidden rb_DPI radio for the selected level and fills the edt_DPI…Col R/G/B boxes from each level's colour. ShowReportRate checks the rb_Rep radio matching RateChoice. It does this because TForm1::ReadPageValues later scrapes those controls into PageValues when the profile is written back. The pictures (Img_DPI, Img_Rep) already show the controller state. The hidden widgets are a second copy of it that can drift. The soak target already builds PageValues from the controllers directly.

So I'm dropping the mirroring here, and the QRadioButton include goes with it. UIToDataBuf will have the page controllers write into the page parameter themselves, with the active profile taken from the last page shown. The mirroring has readers elsewhere that need updating too. FocusKeys::Checked reads rb_DPI, rb_Rep, rb_Off and rb_LED; it should ask the controllers instead. BreathingView also mirrors the LED mode, and PageSwitch and RefreshUI set rb_1..3. A test should pin down two things. A colour or DPI choice leaves PageParameter alone until UIToDataBuf runs. After it runs, the LED colour and CurrentDpiLevel match what the pages hold.